When a copy to a name that does not yet exist in the destination fails because the close reports a lost write, the copier leaves a file under the real name that may not be whole. A later run or a user could take it for a good copy. A failed copy should leave the destination exactly as it was: the earlier copy intact if there was one, and no file at all if there was none. The fault-injection tests only check the case of overwriting an earlier copy, so this gap went unnoticed. They should cover both cases.

The test failedCopyKeepsTheEarlierCopy injects a fault at one point while b.bin is copied. The points are the open of the source, read, write with EIO or ENOSPC, close, and rename. It then checks four things: the failure is reported with the right reason, the run goes on, the failing file still holds its earlier content while every other file gets the new one, and the destination holds exactly the expected names. Every row starts with a complete earlier copy in the destination. A copy to a new name probably takes a different route through the copier. In copyToUnnamedFile, the data goes into an unnamed file, linkat gives it the target name through /proc/self/fd, and only then is the file closed. No row exercises that route.

That route has a real hole. If out.close() fails after the linkat, the function returns the error, but the name it just created stays in place on a file whose last write may be lost. The order cannot simply be swapped. The link has to be made through the still-open descriptor, because an unnamed file vanishes once it is closed. So the cleanup has to come after the failed close. I will unlink target.path and return the error. Deleting the name is sound because the name was free before the copy: linkat would have failed with the name taken, and the function returns std::nullopt on that failure. The unlink therefore removes only what this call made. errno must be saved before the unlink, because the unlink can overwrite it and the reported reason has to name the close's error. If the unlink itself fails, the original error is still the one to report.

The test becomes failedCopyLeavesTheDestinationAsItWas and gains an earlierCopy column. The open, read, write, disk-full and close faults each run twice, once over an earlier copy and once to a new name. The rename fault stays only in the earlier-copy form. A copy to a new name probably never renames, so a rename fault there would not strike and the expected failure would not come. For the new-name rows, the test deletes destination + failing before the run and drops that name from the expected entry list.

The checks need to be reordered. The entry list of the destination is compared first, against the adjusted list. That pins down that no file appears under the failing name when there was none before. The content loop then walks only the expected entries. The failing file keeps version 1 where an earlier copy existed, and every other file gets version 2. The check that the run went on, with host.sources.size() equal to names.size(), stays as it is, because every source is still seen.

The close-fault row to a new name is the one that guards the fix. Without the unlink, that row finds an extra b.bin in the destination. The remaining new-name rows confirm that faults earlier in the copy, before any name is given, never leave a file behind either.